Today the tool's settings come only from each user's own configuration file. An administrator who rolls it out across a fleet has no way to fix the team, fail_open, the audit switches, debug or auto_upgrade for every user, and a user can change any of them through configure. We want a root-owned configuration at a standard system path (/etc/stelvane/config.json, or /Library/Application Support/stelvane/config.json on macOS) whose values override the user's. Those settings should be shown as locked, and the user must not be able to change them.

Right now the loader's header has a Config made of install_id, org and a UserConfig of switches. ConfigFile's debug() and auto_upgrade() are inline and look only at the parsed user file: debug is false unless a valid file sets it, and auto_upgrade is true unless a valid file turns it off. Nothing at the system level feeds into this. I'm adding a Managed record that holds the path it came from, an optional org and optional values for the five switches. It also keeps the user's own org and switches, so that saving writes the user's values and not the ones the administrator imposed. Config gets an optional managed member, so org and user always hold the values in force and the other code can keep reading them without change.

read_managed looks for the file with stat. If the file is missing, it returns nothing and says nothing. If it is present but is not a regular file, is not owned by uid 0, or is writable by group or others, I warn and ignore it. I do the same when the JSON fails to parse, has a key of the wrong type or repeats a key. It throws nothing, because a broken admin file must not break every command. apply_managed overlays only the keys that are set. locked_by reports the managed path for a key, including "org", so configure and the settings printout can mark the value as locked. The two accessors move out of line so they can check the managed value first.

Diagnostics also needs work. If there is no user file but the managed file sets org, the configuration is still usable and should be reported as Info, not Fail. Tests should cover the ownership and permission checks, the cases of an unset key versus a key set to false, the user values kept for saving, and locked_by for each key.